When a folder is given where a file is to be read, the error report calls it "access denied", as if it were a write-protected file, and this misleads users. A folder should be reported as not a regular file, with a description that says it is a folder and asks the user to pick a file to open.

Today openRegularFileDescriptor opens the path, stats it, and refuses anything that is not S_ISREG. A folder gets N::AccessDenied, and every other non-regular file (a FIFO, a device) gets N::NotRegularFile. The AccessDenied standard text probably speaks of protection, and one test is to check that the message does not mention "WindowsNT", so a folder looks like a locked file. I will give folders NotRegularFile as well, so that the number matches what actually happened. Because FileFailure already carries its own description, I will replace the description with a Japanese folder text, declared in the header as a constexpr string. That keeps the folder case distinct without adding a new error number.

The header comment has to change too, since it currently promises AccessDenied for a folder. The tests need updating: the whole-file read test should expect NotRegularFile plus the folder text for a directory, while the other failures keep their standard text. The puzzle-file test should compare against a FileError built with that description. The FIFO-refusal test should expect NotRegularFile for a directory as well.